The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to: long lambdas, string concatenations, ternaries and parameter lists. Short `if` bodies sit on the condition's line in some places and on their own line in others. Include blocks are ordered by hand, and one continuation line is misaligned. This makes diffs noisy and reviews slower. I want the whole codebase brought to one mechanical style that a tool can reproduce, with no change in behaviour, so that future edits only show real changes.

Right now the texture code mixes styles. `Lower`, `FitName`, `DecodeWithQt`, `FindBeside` and `UniqueName` each have a statement that runs well past the column width the rest of the file keeps to. Several early returns in `Use` put a long `unusable(...)` call on the same line as the `if`. The continuation of `ViewerTextures::Add`'s parameter list is indented past the opening parenthesis instead of lining up with it. The Qt includes list `QByteArray` before `QBuffer`, and a blank line separates them from the standard headers. The other sources show the same drift: one-line function bodies such as `IsMirrored` and `FrameCount`, `if`/`else` chains with the body on the same line, and trailing comments that don't line up.

The cause is simply that nothing enforces a layout. Every file was formatted by hand. I don't want to fix this by hand-wrapping the worst lines. That would leave the next edit free to drift again. Instead I'll run one formatter configuration over every source file in a single pass. The rules are then written down once and anyone can reapply them.

The choices the tool makes here follow from a few settings. Lines wrap at a fixed column. Continuation lines align with the open parenthesis, which fixes `Add`'s signature. Short `if` statements with an `else` always break, so the body goes on its own line. Functions whose body doesn't fit on one line are expanded, although short inline member bodies like `NodeAt` still stay on one line. Includes are sorted as one merged block, which puts `QBuffer` before `QByteArray` and drops the blank line before `<algorithm>`. Because uppercase sorts before lowercase, the Qt headers still come first. Trailing comments in consecutive lines get aligned.

The edge cases are the spots where reflowing could change meaning, and I'll check each one. The error messages in `DecodeTga` and `Use` are built by `+` concatenation. Wrapping them between operands leaves the text untouched. None of the literals are split, so the wording stays exactly the same, including the spaces in " is not supported". The Korean message in `WriteEmptyMesh` only moves between lines, and its bytes must stay as they are. In `FaceNormalsEight` the long trailing comment about `P` being null stays attached to its statement after the break. `UniqueName`'s `stem.substr(... kMaxViewerTextureName - extension.size() - suffix.size())` wraps oddly, but the expression and its unsigned arithmetic stay the same. Reordering two Qt headers can't matter unless one relied on the other, and that is unlikely.

Beyond this file, the same pass has to cover every other source, headers and test helpers included. Otherwise the rule only half applies. The formatter configuration itself has to live at the repository root so editors and scripts pick it up. I'll keep this pass free of any logic edits, so reviewers can trust it to be whitespace-only.

As for tests, nothing here should change behaviour, so the existing tests should pass unchanged. The useful checks are that the project builds and the exported scenes and textures are byte-identical before and after. A repeat run of the formatter should produce no further changes. If that idempotence holds, the style stays pinned down from now on.